The struct that pairs a judged question with its mistake cause has a name, StoredQuestion, that describes where it sits in the database. Callers use it to read a past test back for the history view, so the name should say that. Rename it across the database API, the history table model and the tests, with no change in behaviour.

Today ResultsDatabase::testQuestions returns a ResultsFetch of QList<StoredQuestion>. Each entry holds a JudgedQuestion and its MistakeCause, read from the answers table in position order. QuestionTableModel keeps that list, and QuestionCellText draws cells from it. So the type is really a past test's question as the history view shows it. "Stored" only says that it came from the database, and that is true of everything the database returns. I'll rename it to HistoryQuestion. I won't add a second alias or wrap it in a new type, because that would leave two names for one thing.

The fields and layout stay the same. It is a plain rename of the struct, the testQuestions signature and the guarded lambda in ResultsDatabase, plus QuestionCellText, setQuestions, questions() and questions_ in QuestionTableModel. Every test that names the type needs updating too: roundTripThroughFile and migratesFromVersion1 in ResultsDbTest, and questionCells and questionModel in ResultsTableTest. Other files may still use the old name, so I'll grep for StoredQuestion. The tests only need to compile and pass unchanged, and that already pins down that behaviour is the same.